Two benchmark programs each define their own near-identical stub of the Services interface. The only difference is that one throws when a message is shown and the other ignores it. I want one shared stub that both benchmarks use, so the copies can't drift. The benchmark that treats a shown message as a failure must keep doing so.

This benchmark defines a local QuietServices. Its ShowMessage throws a runtime_error prefixed "message: ", so any message the app raises aborts the run instead of passing unnoticed. The other methods are inert: no dialogs, Pause and ProcessMessages do nothing, Now returns 0, and ExecutableFolder is "./". The TFTP benchmark has the same class, except its ShowMessage silently ignores the text. Apart from that one line the two copies are the same, so I'll move the class into a shared header, bench/quiet_services.h, and bring it into each file with a using declaration.

Rather than keep two subclasses, I'll give the shared class a constructor flag that chooses between throwing and ignoring. BenchDevice then builds its member with services{true} so the throwing behaviour stays. The TFTP side probably keeps the quiet default, but I need to confirm the default really ignores messages. A test should check both things: a shown message throws with the flag on and returns quietly without it, and the other stubs keep their current return values.